Removing a folder tree fails when another process deletes entries in the same tree at the same time, for example a program still tidying up its own files. An entry that is already gone when the removal reaches it gets treated as a failure. The removal then reports failure and leaves the emptied folders behind, even though the tree could have been removed completely. An entry that vanished meanwhile should count as removed, so the whole tree goes and the result reports success regardless of how the two processes interleave.

In the removal walk, handling an entry that is not a folder tries unlinkat first. Success counts only when it returns 0. Anything other than EISDIR fails the entry, including ENOENT when someone else just unlinked it. Opening a sub-folder with OpenFolderIn has the same issue: ENOENT falls through to `return false`. The fallback unlinks for ENOTDIR/ELOOP and the AT_REMOVEDIR for EACCES also accept only 0. In Left, a failed rmdir of the emptied folder marks the parent as not whole. A single vanished file therefore fails the entry, probably keeps the parent from being whole, and leaves the chain of folders above it behind.

I'll add a small helper, Gone(result), that is true when unlinkat returned 0 or errno is ENOENT, and use it at every unlinkat in the remove path and in Left. After OpenFolderIn fails, ENOENT returns true before the ENOTDIR/ELOOP/EACCES checks, so a folder removed meanwhile needs nothing further. I am deliberately not widening this to other errors. EACCES, EPERM and ENOTEMPTY still mean the entry is really there. The EISDIR check after a failed file unlink stays as it is. Gone only reads errno when the result is non-zero, so a stale errno after success does not matter.

The counterpart elsewhere is the opposite care. Deleting a single file must count only a genuine ENOENT (or ENOTDIR by path) as "not there", never a failure to stat. A test should race a thread unlinking files from the far end of the tree against RemoveBelow with folder and sub-folders. It should run a few trials and expect true and the tree gone each time.